Building large networks is far slower than it should be. Adding many nodes, looking nodes up by identifier, adding arcs with the cycle check, and changing node definitions all cost time that grows with the size of the whole network on every call, so loading or generating a model with thousands of nodes becomes roughly quadratic. Please make these everyday operations scale with the work they actually need. Observable behaviour must not change: lookups return the same handle as before, cycle checks give the same answers, and relevance invalidation marks the same nodes.

Four hot paths each touch the whole network on every call. `Grow` allocates exactly `capacity + growStep` entries and swaps every existing entry into the new table, so adding n nodes costs about n²/growStep swaps. `FindNode` and `IsThisIdentifierInUse` scan every slot with `strcmp`. `BecomesAcyclic` temporarily adds the arc and runs a full `CycleSearch`. `NodeChanged` clears propagated evidence on every node, clears flags, and re-marks evidence ancestors, even when nothing is observed.

For growth I keep `capacity` as the logical size that the loops iterate over, and I track a separate `allocatedSlots`. When `capacity + growStep` goes past the allocation, I grow the allocation to at least one and a half times its current size, and fall back to the exact size if that would pass `INT_MAX`. Slots between the capacity and the allocation stay default-constructed until the capacity reaches them, so `FindHole` and the loops see nothing new. `ReCreate`, `CleanUp`, `Copy` and `FastCopy` must set `allocatedSlots`. The copies use `other.capacity`, probably because that is the size of the table they copy.

For identifiers I keep a hash multimap from identifier to handle. A multimap, rather than a unique map, tolerates duplicates and stale entries. Every hit is checked again with `IsOccupied` and `strcmp`, and `FindNode` keeps the lowest matching handle, so it still returns the first match the old scan would have found. The empty identifier is never indexed and keeps the linear scan. `EmptySlot` unindexes the node, `DeleteAllNodesQuietly` clears the map, and the copies rebuild it. `OnNodeIdChanging` moves the entry only if the node in that slot really carries `oldId`, because another slot may ask with this handle. The path that inserts a new node still needs an `IndexId` call, and so does anything else that sets an identifier outside `OnNodeIdChanging`. I need to check those, together with the header members and the includes.

For cycles, the graph is known to be acyclic when a `knownAcyclic` flag is set. In that case the new arc closes a cycle exactly when the child already reaches the parent through children, so a DFS from the child is enough. The flag starts true. `AddArc` clears it whenever `VYN_SUPPRESS_ACYCLIC` lets an arc in without the test. `IsAcyclic` records its result in it. The slow path sets it back to true when the graph with the trial arc has no cycle, because the graph without that arc then has none either. The copies inherit the flag from the source.

For `NodeChanged` I add a conservative `maybeObserved` flag. It becomes true when evidence is set, when evidence is propagated, and after a copy. When it is true the old full pass runs, and if that pass finds no observed value the flag drops back to false. When it is false there is no propagated evidence to clear and no ancestor to mark. The invalidation walk probably reads only the marks of the changed node's descendants, so clearing `VISITED`, `ANCESTOR`, `FROM_CHILD` and `FROM_PARENT` on those descendants should be enough. I need to confirm that the walk really stays downward in that case.

Tests should check the following. `FindNode` returns the lowest handle when identifiers are duplicated. Lookups stay correct after a rename, a delete, `DeleteAllNodes`, `Copy` and `FastCopy`. Adding thousands of nodes keeps all handles and entries intact across reallocations. `BecomesAcyclic` matches `CycleSearch` both in an acyclic graph and after reading with cycle suppression. `NodeChanged` invalidates the same nodes with and without evidence, including after evidence is cleared.